The path module can parse alias records, sort them and resolve alias names, but nothing starts it up. Nothing finds the configuration directory, reads the configuration record, or loads the alias file into the table. Each caller would have to repeat that sequence. Two start modes are needed. A full start reads the configuration and the main alias file. A light start reads only the plain file list and clears the message-loading hook. A missing alias file must report message 1. The string helpers Trim and AnsiUpperCase also need one shared home, since two modules now define Trim separately.

Right now this file holds AddAliasRecord, SortAliases, GetRealName and DeInitPath, which work on the tAlias and tPath tables. Nothing here allocates those tables or fills them from disk. The file also defines AnsiUpperCase and Trim, and the math-format module has its own identical Trim. That duplicate definition will collide once both are linked into one binary. I will move both helpers into a shared base string-utility header, include it here and in the math module, and drop their declarations from this module's header. The other uses of AnsiUpperCase and Trim in this file then need no change.

The start routine takes a single flag. It creates tAlias and tPath if they do not exist yet and sets DirCfg from GetDirCfg. In full mode it calls ReadCfg on that directory and reads "alias.zev". In light mode it skips ReadCfg, sets cLoadMsg to nullptr and reads "File.Cfg" instead. It opens the file with WFile in read mode, feeds each record's Data/Len through AddAliasRecord in file order, and sorts at the end. I will leave error reporting to WFile rather than checking for the file's existence myself. That way the message number stays the storage layer's, and the tests expect ZError number 1 when the alias file is missing. Reusing AddAliasRecord means alias records get the same parsing as everywhere else, including the "name # path # path" form with its blanks and the language choice.

The tests should pin down these behaviours. A start from a nested working directory finds the CFG directory above it. The full start loads the configuration bytes and resolves aliases case-insensitively, and the Ukrainian path is picked from the language settings. tPath keeps the file's record order, not the sorted order. A light start leaves Cfg untouched, clears the hook, and an alias absent from the list gives message 7. The test helpers' byte-writing code can also move into a shared record-bytes support header.